Reviewers can mark frames and ranges of a video, but the player's position slider gives no sign of where those markers are. Today it shows only the red gap marks and the selected range. A marked frame should appear on the slider as a tick and a marked range as a band. Hovering over one should show its title, so a reviewer can see at a glance where the markers fall on the timeline.

At present the header for CPositionSlider holds only the gap marks (m_arrMarks), with MarkRect placing each on the groove at least three pixels wide, and one optional band (m_band). TipAt looks only at the marks. I want a second list of the same Mark type, set through SetMarkers, where fFrom == fTo means a single frame and anything wider means a range. Reusing Mark saves a new type, since it already carries a fraction pair and a tip. Ticks run from the top of the slider down through the groove. Bands cover the groove and are drawn translucent in blue. The selected-range band changes from blue to amber so the two cannot be confused.

I don't want to redo the style queries for every marker, so a small Track struct records where fractions 0 and 1 fall (the groove's left edge plus half the handle width, and the remaining span, never less than 1) along with the groove rectangle. MarkerRect is static and takes that Track. Fractions are clamped to 0..1. A range narrower than the minimum width is drawn as a tick. Gap marks still take priority in the tooltip. If several markers overlap, their titles join one per line. Tests should check tick versus band geometry, the clamping, and the hover text where markers overlap. The view needs a way to pass markers to the slider, and the main frame needs the Markers page.